Today the proxy's idle turn pauses for a fixed short interval. An idle proxy sleeps the same way. So a program with nothing to do wakes many times a second, all day. The idle pause should last until something actually happens: a datagram, a window event, work the window has due, or the next expiry pass. The goal is to stop needless wakeups.

Right now the running loop calls net_.waitReady with a limit taken from window_.pauseLimitMs(IdlePauseMs), and the idle proxy calls window_.sleepMs. Both pauses are capped, so the loop wakes on a timer even when nothing is happening. The network layer can only wait on its own sockets, and the window layer also has to wait for the window system. One side has to do the waiting, and the window is the one that can't hand its wait over. So the network interface gets a way to hand its wait outward: a call that either reports an event due now or gives one descriptor that becomes readable when any socket can make progress. The default returns nothing due and no descriptor, which suits a fake without descriptors.

The rule stays the same as waitReady: no wait may begin while an event is already due. The set behind the descriptor can go stale as sockets come and go, so the call must be made right before each wait. The loop then waits in the window with the descriptor and the time left until expiry. The scripted fakes change to match. Tests should check that the descriptor wakes for both the listener and the link, and that it reports an event due while a datagram is still unread.